The request table in the FileWindows test that walks bytes up and down the file has its trailing comments padded out further than the project's formatting style puts them. Running the formatter on the file rewrites these lines, which adds noise to unrelated changes. The table should match formatter output, with no change to what the test checks.

The `requests` array in `BytesAsTheFileHoldsThemUpAndDownTheFile` lists position, count and expected window count per entry, each with a trailing comment. Those comments sit at a column well past the longest initializer, `{WindowBytes * 2 + 12000, 345, 6},`. The usual aligned-comment style, probably clang-format here, puts them two spaces after that longest entry. The wider padding is probably left over from an earlier, longer entry or from hand alignment. Either way, any formatter pass re-indents the whole block.

I will pull every comment in to two spaces after the longest initializer and keep them aligned with each other. I won't fence the table off from the formatter, because the values carry no special layout that needs protecting. Only whitespace moves. The positions, counts, expected window numbers and comment text all stay as they are, so the test's behaviour cannot change. No new test is needed. It is enough that the test still passes unchanged and that running the formatter on the file afterwards leaves it untouched.